The date-range pickers on the statistics, ranking, listing and member-analysis windows are exposed as the opaque members `DP1` and `DP2`. The code that drives them — windows, tests and the benchmark program — should say plainly which picker is the start date and which is the end date. This makes the code easier to read and harder to get backwards.

Right now every statistics-style window keeps two public `QDateEdit*` members named `DP1` and `DP2`. Callers rely on convention to know that the first is the start and the second is the end. That includes `StatisticsWindow::dates()`, the labels in `cmd_findClick`, `TFrmMemberRank`, `TFrmMarkdownEffect`, the layout code and this benchmark `main`, which sets `year.from`/`year.to` on the listing and ranking windows. I'm renaming the members to `fromDateEdit` and `toDateEdit` in every header and every use.

I'm keeping the Qt object names passed to `datePicker("DP1")` / `datePicker("DP2")`. Something may still look the pickers up by those names, probably saved settings or `findChild` callers, so that needs a look before anything else changes. The change is purely mechanical, so behaviour should not move. The existing tests that set the range, such as `datePickersCountWholeDays` and the `setMarch`/`setRange` helpers, only need the new member names. They already check that start and end dates feed the query the right way round.